Whenever the info text changes while the mouse is over the widget, and whenever the mouse enters it, the marquee measures the text by looking up the skin's font family by name. That lookup enumerates the installed fonts, which is slow. The marquee should reuse the family the text drawing already found.

Today the text cache keeps the family for each face through `FamilyOf`, which finds a family once per face and keeps it until `Clear`. But `FamilyOf` is private. The marquee's `AddOneLineOutline` calls `DrawingFamily(font.faceName)` on every `StartIfTooWide`, creating a fresh family each time. Finding a family by name enumerates the installed fonts, so this work is repeated on each hover and on each text change during hover. Giving the marquee its own cache would duplicate lifetime handling. The text cache already clears on a skin change, so I'll make `FamilyOf` public and document its cost and lifetime. The marquee will take a borrowed `const FontFamily*`.

`StartIfTooWide` gains a family parameter, and `AddOneLineOutline` uses it instead of building its own. A small `StartMarqueeIfTooWide(widget)` helper fetches the family from `widget.skinCaches->text` and is called from both the info-text path and `MouseOn`. If `skinCaches` is null, the family is null, nothing is outlined, and the marquee probably won't start, since an empty path is unlikely to be wider than a pane with width above zero. A test should check that repeated hovers look up a face only once and that the cached family is dropped after `Clear`.